When a panel is opened again while its help panel is still shown, for example after a print frees the main panel, the reopened panel lands on top of its own help. It is dimmed and its close box does nothing, so the user appears stuck. Any still-visible panels that this panel opened should stay above it whenever it is reopened.

Right now openPanel records the parent in g_parent, calls DisplayPanel on the sub panel, and dims the parent. DisplayPanel brings the sub panel to the front. If that panel opened its help earlier and the help is still visible, the help now sits underneath. The panel under it is dimmed, because the help's own openPanel dimmed it, so the top window is one the user cannot work or close. The order only goes wrong when a panel is reopened. The first opening is fine.

After displaying the sub panel, I want to walk g_parent and redisplay every panel whose parent is sub, whose hp handle is set, and whose Panel record reports visible. I then recurse so that the help's own children come back above the help. g_parent entries are never cleared in anything I'm touching here, so a cycle could exist. I'll skip sub == id and cap the recursion depth at the size of hp. Closed panels must not be reopened, which is why the check is on the visible flag and not just on the handle. A test should open a panel, open its help, reopen the panel, and check that the help is on top while the panel stays dimmed underneath.